Several test and fuzz sources in the project do not follow the project's formatter style. They have over-long or oddly wrapped expressions, misaligned trailing comments and includes out of alphabetical order. One test helper also appears to be unused. The sources should match what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs carry only real changes.

In this read-only test file, three statements differ from formatter output, and the behaviour behind them stays as it is. MountWrapper builds its unshare/sh argument vector from a brace list that is wrapped by hand. The kOtherUser branch splits a short conditional across two lines. The kPermissions branch breaks the perms mask in the middle of the OR chain. I re-wrap each statement the way the formatter does. The initializer list gets column-aligned elements. The ternary goes back on one line, since it now fits the column limit. The fs::permissions call puts path, the full write mask and fs::perm_options::remove each on its own line. None of this changes the argument order or the values, so the wrapper still passes kMountScript, "sh", the read-only paths and "--" in the same order.

The other files get the same treatment. I sort their includes and align their trailing comments. I wrap long string literals and a FillTable call, and I reflow the Damage instances. In the shared test header, the Names helper looks unused, so I delete it. Before that I still need to check the whole project for callers, or the build breaks. I add no new tests. The existing suites, including ReadOnlyTest under each Mechanism, should still build and pass unchanged, and a formatter dry run over these files should report no differences.